The shared package core (package model, build progress, zlib access, the package file on disk) sits in the same namespace as the packager's own windows, and the installer has to reach into the packager's namespace to use it. The core should stand on its own, apart from both programs.

frmBuildProgress lives in the packager namespace. Its constructor, its static Run and its progress_ member all name BuildProgress unqualified, which only works because the core types currently sit in that same namespace. Once the core moves into its own package namespace, those lookups fail. I could add a using-declaration inside packager to keep the short names. That would hide the new boundary again, though, and could make names ambiguous later. So I am spelling out package::BuildProgress in both the header and this source file. The same goes for the extraction code, which also picks up the rename of WrittenPackage to PackageOnDisk, and for the installer's InstallDialog, which drops packager::Package.

One edge case: several functions take a parameter called package. A name written before :: is looked up only among namespaces and types, so package::FileNameToWrite still finds the namespace. Nothing in behaviour changes. Run still makes the window with a cancel lambda that calls progress.Cancel(). The check is that everything builds, and that the existing progress and cancel tests still pass unchanged.